A dry run (and probably the check command) calls a Hudson base whose creation was cut short "inconsistent" and stops, but the real run simply makes such a base again. Previews should agree with the run and treat it like a missing base.

Today HudsonMessageBase::Inspect returns kHudsonInconsistent for every HudsonFiles::kDamaged result. Open, by contrast, recognises a creation that was cut short and makes the base again, just as it does for a missing one. So a dry run refuses a base that a run would repair without complaint. I will keep the damaged branch but ask CreationCutShort(path_, LookAtFiles(path_)) first, and return kNoSuchFile when it answers yes. That reuses the test Open already relies on instead of building a second notion of "unfinished" that could drift from it. A base that is really damaged stays kHudsonInconsistent.

The edge case is in existing tests. They fake "a file missing" by writing a MSGINFO.BBS of 406 zero bytes and nothing else, and that probably now reads as a creation cut short. I will fill it with '\1' instead, counters of a base that has been written to, so these tests still cover real damage. In the recovery test, for each case that is made again, a dry run should exit 0 and leave every file untouched.